When loading a PFX certificate fails, the dialog shows only a fixed message. It gives the same "format error" text whether the file is missing, the path is a directory, or the file isn't PKCS#12 at all. It also says nothing about why a wrong-password failure happened, or why the certificate was rejected on hash, CN, serial or issuer. Users can't tell what to fix. Keep the existing fixed messages but follow each one with a line explaining the specific cause. The causes are: a missing file, a non-certificate file, a wrong password, a certificate belonging to another customer, or a certificate that isn't the one required this time.

Today the PFX load check reports a single fixed string per failure class. A nonexistent path, a directory, and a plain text file all produce "憑證檔格式錯誤或不是指定的憑證檔!!". A bad or empty password produces the long "password wrong or unreadable" sentence. Hash, CN, serial and issuer mismatches each end in "，請重新選擇憑證". The fixed text is what users and support already recognise, so I don't want to change it. What is missing is the reason.

My plan is to append a newline and a cause sentence to the existing message instead of replacing it. The first line stays stable and the second line says why. For the not-a-PFX class there are two distinct causes. When nothing readable sits at the path, as with the ".none" suffix or the home directory itself, the cause is "指定的路徑沒有憑證檔". When a file is there but isn't PKCS#12, it is "此檔案不是憑證檔，可能是其他格式的憑證、金鑰或文字檔". A wrong or empty password gets "憑證檔密碼錯誤，請確認密碼後再試一次".

For the identity checks, I group the causes by meaning rather than giving each field its own explanation. A hash or CN mismatch means the certificate belongs to another customer. A serial or issuer mismatch means it belongs to the right person but isn't the one to use this time. Treating a directory like a missing file seems right from the user's view. Both amount to "no certificate file at that path". I should confirm that the crypto layer actually distinguishes an open failure from a parse failure. The comment in the test points to tests/crypto for the cause-level coverage, so the mapping probably lives in or near the crypto code and needs its own tests there.

Other places that compare against or display these strings, such as other dialogs or logging, need a look. Exact-match comparisons would break now that a second line is appended. The empty-path case "憑證儲存路徑未指定!!" keeps its single-line form, since there is no deeper cause to report. The accepted case still expects an empty message.

In the dialog test I restate the expected strings as fixed prefix plus "\n" plus cause, using small shared pieces for reuse. The test should still pin the checking order: file first, then hash, CN, serial and issuer. It should also pin that each rejection reason carries the correct cause line. That covers both the directory and missing-file cases mapping to the same cause, and the lowercased serial still being rejected.